Every table model's test that checks remembered column widths repeats the same dozen lines of buffer and stream plumbing: save, rewind, read back the key, read the length, and restore into a fresh model. The copies are identical except for the key and the models. We want one shared way to do this round trip, so each test only states its key and the widths it expects.

Right now the analog channel widths test opens a QBuffer and writes through a QDataStream with save_column_widths under "AnalogChannelTable". It then seeks back and reads the key as a raw char*, which it compares and then deletes with delete[]. After that it reads a qint32 length and hands the stream to restore_column_widths on a second _AnalogChannelModel. The contacts, digital channels and group contacts tests have the same block with a different key. Only this plumbing varies in name, so it belongs in a helper in the widgets test support, next to model_battery. The helper will take the source model and view, the key, and the target model and view, and return whether everything held.

The helper has to keep what the inline code checked. The stored key must equal the one passed in, the char* from operator>> must be freed, and both save and restore must succeed. The result comes back as a bool so the call sits inside QVERIFY. Each test keeps its own column width comparisons afterwards, including the untouched default, 300 for column 0 here. Once the block is gone, the QBuffer and QDataStream includes are no longer needed in this file.